Sheets written by hand or by other tools can confuse the spreadsheet import. A `<row>` element placed outside the sheet's data, for example inside the sheet properties, may be taken as one of the sheet's rows. When rows come out of order, the import gives only a vague "file may be damaged" style warning, so the user cannot tell which row to fix. Stray rows outside the data should be ignored, so the preview and the import show only the sheet's real rows. Rows out of order should be refused with a message naming the row that came too late, and nothing should be written.

The sheet reader's own tests expect a row numbered below one already read, with 41 coming after 42 across a piece cut, to produce "工作表【表】无法读取，文件可能已损坏". That message is true but useless: the user learns neither which row is wrong nor why. The reader is getting a specific message of the form "工作表【表】第3行排在第4行之后，行的顺序不对，无法读取", plus a separate one for a row that appears twice. It is also being made to skip any `<row>` that is not inside `<sheetData>`, whatever the piece size. Those reader tests pin the parsing. What is still missing is proof that the import dialog passes all of this through unchanged.

I want one dialog-level test that covers both behaviours end to end. I prefer it to more reader cases, because the failure a user would actually see lives in the dialog. The preview could show a stray row, the end-row field could count it, or the import could write some rows before refusing. Only driving `openDialog`, `choose` and the import button catches those.

For the stray case, the sheet properties hold a row numbered 2 with the text 外, and the real data has captions in row 1 followed by rows 2 and 3. Reusing the number 2 is deliberate. If the stray row were still read, it would either collide with the real row 2 or put 外 into the preview. So I check four things. The end-row field reads 2. The preview's first data cell in column 2 is 甲. The import reports "共引入了【2】条明细记录。". The stored records are exactly "甲|2|~|~" and "乙|3|~|~". I need the hand-built package writer for this, so the test pulls in `XlsxPackage.h` and uses `WriteXlsxPackage`.

For the order case, I delete the record database and rebuild it empty, so that earlier records cannot hide a partial write. Then I load a sheet whose rows run 2, 4, 3. I expect a warning titled 警告 with exactly "工作表【表】第3行排在第4行之后，行的顺序不对，无法读取", and an empty preview. Clicking import afterwards should give "还没有可引入的明细记录哦~" and leave the stored records empty. That shows a refused sheet leaves nothing behind to import.

Sorting rows that arrive out of order would be friendlier in a narrow sense. However, the reader works through the sheet in pieces and records rows as it goes, so reordering would probably mean holding every row until the end. It would also mask a file that is likely malformed. Refusing, and naming the row, keeps the reader streaming and tells the user exactly where to look. The unnumbered-row and repeated-row variants are left to the reader's tests. The dialog test only needs to show that one refusal reaches the user verbatim.